The portable DrawText stacks lines with one fixed height per line and aligns each line by itself, the way GDI does. A Core Text backend on macOS measures differently. Single-line height, line pitch, reported height and block alignment need to be per backend, so that macOS text lays out the way it does natively there.

Right now the FreeType file exposes LineHeight, which returns ascent + descent. DrawText multiplies that by the line count to get the height, and it aligns each line's width on its own. That fits GDI, but not a typographic backend. A typographic backend wants a different height for a lone line than for a line among several, adds a pad to the reported height, and aligns all lines as one block. I am replacing LineHeight with a Rules hook that returns a LineRules value. A second backend-specific knob inside DrawText would be the other option, but it would scatter layout logic, whereas a small value type lets the portable PlaceLines do all the placement. For FreeType I return the cell height for both the single-line height and the pitch, a pad of 0, and per-line alignment, so Linux output is unchanged.

ResolveFace also gains a leading key argument, the face-name cache key. FreeType ignores it, and DefaultFont passes "sans-serif" for it. The header declaration and LookUpFace must change to match. Tests should check that FreeType heights stay n times the cell height, that zero lines report 0, and that typographic rules place a block with one shared x.